The write-ahead log spends more time per commit unit than it should. Every record's payload is checksummed once when its frame is encoded, and for most records it is then checksummed again when the frame's CRC is chained onto the previous one in the file. Only the chained value is ever written. I want each payload read only once on the append path, with the bytes on disk staying exactly as they are now, so existing logs and recovery keep working. Small records are the common case, so this cost shows up directly in write throughput.

Today append_frame writes each frame with the plain CRC of its payload. chain_frames then rewrites every CRC so that it continues from `seed`. Below kCombineFrom (1024 bytes) it runs crc32_from over the payload again from the seed. At or above that size it reads the stored plain CRC and calls crc32_combine. For the short records that make up most units, the payload is therefore hashed twice: the plain CRC is computed, then thrown away unread. The combine path exists only because a plain CRC is already sitting in the frame.

My fix is to add a frame form that leaves the CRC field zero. append_frame and it will share one helper that takes a `checksum` flag. chain_frames will then always run crc32_from from the seed and never read the stored field. That makes one pass per payload whatever its size, and it works the same on frames of either form, so the header comment should say both are accepted. I drop kCombineFrom and the combine branch. Keeping them would force the plain CRC back into the frame, which is the work I'm removing. For a frame that still carries a plain CRC, chaining now re-reads even a large payload where it used to combine. I need to check which callers still chain frames made by append_frame, and whether the abort-marker path is one of them. The comment in intact_frame_from points at chain_frames to explain seeding. I'll make it stand on its own, because its logic, one plain CRC then a combine with the seed, stays as it is.

The failure contract must hold for both forms: on error `out` is left as it was. append_unit then has to encode with the unchained form and hand the buffer to append_frames, which will take it by reference since it may be changed there.

A test should check that chaining unchained frames yields byte-for-byte the same output as chaining normal frames. It should cover payloads just below and at or above 1024 bytes and several frames in a row, including an empty frames string. Recovery should still accept the result through intact_frame_from. A failed encode should leave the buffer unchanged.